Batch conversion handles files strictly one at a time, so big folders take far longer than they need to on multi-core machines. Files should be converted in parallel. The page's progress bar, status line and save box must still end exactly as a one-by-one run leaves them.

The batch worker is becoming parallel: up to a few threads pull files in list order, and the page updates under a lock, counting finished files. So the order in which the save box and status line change during a run is no longer fixed. This window test, BatchOfAMixedFolder, watches the page after every file of a mixed folder and expects the sequence a one-by-one run produces. With several workers, the files that finish and the order of the save-box writes would vary from run to run, and the test would become flaky.

A looser assertion would weaken what the test checks. I would rather pin the batch to one worker through SetBatchWorkersForTesting(1), which needs the BatchFlow header included here. The batch tests reset it to 0, through a guard object or a direct call, but this test only sets 1. Whether the fixture or later tests need it restored still needs a look. Coverage of the parallel path itself belongs in the batch tests, not here.